The tests for the exercise windows check the feedback messages a student sees, but they name each message by a bare row number, such as Exito(2), Exito(52) or SesionPrueba::Error(41). A reader cannot tell what a test expects without looking up the message table, and a typo in a number gives a confusing failure. The expected messages should read by their meaning, for example "is a root", "finished roots without multiplicity" or "not a minimum". Every test checks the same messages as before. Only the way they are named changes, so the intent of each check is obvious at a glance.

Today the tests build the expected message lists by passing integer indices to Exito and SesionPrueba::Error. A sequence like Error(7), Error(8), Error(10), Exito(0) in the roots exercise is opaque. Only someone who has the message table memorised can tell whether that order of feedback is right. The same holds for the critical-point, classification and inflection-point checks in this file and in the sibling test files.

I want each number to become a name that says what the message means. I will use FilaExito entries such as EsRaiz, TerminoRaicesSinMultiplicidad, CompletoPuntosCriticos and TerminoPuntosInflexion, and FilaError entries such as MasRaicesQueGrado, MismoPuntoCritico and NoEsMinimoOSinConcavidad. I could instead add a comment next to each number, but comments drift and the compiler never checks them. A named value is checked everywhere it is used. It also lets the exercise code itself refer to messages by meaning, which is probably where these names are also needed.

The mapping has to be exact. Each name must resolve to the same row the number pointed at, otherwise the tests would silently assert different text. For example, 2 must map to EsRaiz and 52 to TerminoRaicesSinMultiplicidad. On the success side, 0 is NumeroRaicesIgualGrado, 12 is CompletoRaices, 1 is TerminoRaices, 9 is EsPuntoCritico, 34 is CompletoPuntosCriticos, 10 is TerminoPuntosCriticos, 19 is EsMaximo, 17 is ClasificoTodos, 27 is CompletoPuntosInflexion and 26 is TerminoPuntosInflexion. On the error side, 7, 8 and 10 are the three root-count errors, 57 is MismoPuntoCritico, 44 is NoEsPuntoCriticoYaDioTodos, 41 is NoEsMinimoOSinConcavidad and 49 is NoQuedanPuntosInflexion.

One detail needs care. Success row 10 and error row 10 have different names, so the success and error tables are separate namespaces. That is a good reason to keep two distinct enums. One combined numbering would not fit. The appended "1" after the MismoPuntoCritico message also stays, since it is part of the displayed text.

Exito and Error then need to accept these enum values. A few call sites still pass plain integers: the alternas and cercanas helpers pass their parameters through, and one check uses desdeP ? 23 : 63. So the helpers should probably keep accepting an int as well, or those sites need a look. I'll convert the obvious literals in the other test files in the same pass: the sign-band cases, the parity and extension checks, and the critical-point tolerance rows. Higher-numbered rows like 151 become FaltaDenominador.

The test logic does not change at all. The same inputs produce the same ordered message lists, and the window, concept and stack-level assertions stay as they are. The tests pass once the enum values line up with the old indices. A wrong mapping would show up at once as a string mismatch in QCOMPARE, and that failure is the real safeguard for this change. It would be worth making sure that the enum values stay tied to the message table order in one place, so that future reordering cannot desynchronise them.